Window captions are still being cut off in Qt's stock dialogs. An input box with a long title, and a message box whose title is longer than its short text, open at the width of their contents, and the caption gets truncated beside the title-bar icon and buttons. Today's test covers only an input box, and only checks a loose margin. The wanted outcome is that every dialog keeps its whole caption visible when it opens, including message boxes. Making the caption fit a second time, when a window is shown again, must not pile up extra width.

FitCaption works out the width a caption needs: the bold title's advance plus five times the bar height, capped at the screen width. It then sets that width as the window's minimum width, raising the maximum width first if it is lower. That works for a plain form. Qt's own boxes are different, and so are layouts whose size constraint is not the default. They set the window's size limits themselves as the dialog opens, so a minimum width set on the window alone is dropped. A QMessageBox with a long title and the text "No." then comes up narrow. An input box also builds its layout only when it is first asked for its size, so there may be no layout yet when FitCaption runs.

My fix is to call sizeHint() first, so the input box builds its layout. When a layout exists and the window is not a TForm, or the layout's constraint is not SetDefaultConstraint, I put an invisible zero-height strut widget in the layout. Its fixed width is the needed width minus the layout's left and right margins, so the layout itself holds the width. I find the strut again by object name among the window's direct children, so a second call only resizes it. The other option, setting the window's minimum again after it is shown, would fight Qt's own resizing and flicker.

The test should run both an input box and a message box through FitCaption twice, then show each one. It should check that the width is at least the bold caption's advance plus five times the font height, which matches the comment about the icon, the three buttons and the bar's ends. It should report the title of any dialog that fails.